After a restart under traffic, a pooled database starts with no open connections. Every early request opens one of its own at the same moment, and the first requests wait for all of them. I want an optional setting, pool_open_at_start, that opens a number of pooled connections before the listener takes requests, capped at the pool's size.

Today pool_of only builds a connection_pool when pool_size is positive. It hands that pool back empty, so connections open lazily inside lease, one per request that finds none idle. A burst right after startup therefore triggers a connect storm. The fix belongs at the moment the pool is built, before the listener starts. The pool needs an open_ahead that reuses the same connect path lease uses, so I pull the lease lambda out into open_for_pool on PGBackend. I also pull the session attach out into a shared helper, so pre-opened connections get the same session tracking. Each connection counts in open_ while it connects, so a lease running meanwhile stays within the size.

The setting needs a default of 0 in the settings rows, reading in read_database, a struct field, and copying in normalised. Edge cases matter here. A count above the pool size stops at the size. A count of 0 opens nothing. An unreachable server stops at the first failure, which is logged, and the rest open on demand, so startup is not blocked. A test should check the opened count, the idle count and the server-side connection count for each case. It should also check that a lease then reuses a pre-opened connection instead of connecting again.